The HTTPS client tests keep their own private way of waiting for the client's next connection on a raw listener: a poll-and-accept loop driven by the reactor. The shared test listener already offers an accept helper, but it gives up after a fixed number of loop turns rather than after a length of time, so under load (for example with a SOCKS5 proxy in between) it can give up too early. I want a single shared way to take the client's next raw connection, bounded by a generous wall-clock limit, and I want these tests to use it instead of their private copy.

Right now the test fixture has a protected `Accept(test::RawListener&)` that calls `test::RunUntil(reactor, ...)` with a predicate. Each turn it polls the listener's fd with a zero timeout and calls `accept4` once the fd is readable. The fixture needs `<poll.h>` only for this. `RawListener` already has `Accept(pump)`, which does the same poll and `accept4` but is capped at 400 calls of the pump. It also has `Accept(Reactor&)`, which wraps the result in a `FarEnd`. Several tests here need a bare fd, because they hand it to `TlsFarEnd` or build a `FarEnd` themselves, so the fixture wrote its own helper instead of using the listener's.

There are two problems. The logic is duplicated. And the listener's bound is a count of turns, not a time. `reactor.RunOnce(5)` can probably return early when there is work, so 400 turns does not promise any particular length of wait. A proxy hop under load can take longer than a busy loop happens to last. The fixture's comment already says the wait has to cover "as long as a proxy in between may take under load". It depends on whatever limit `RunUntil` has, and I would still need to check what that limit is.

I'll fix this in the shared listener, not the fixture. `RawListener::Accept(pump)` will loop until a `steady_clock` deadline 15 seconds away, and its comment will say so. A new `TakeConnection(Reactor&)` will return the raw fd, pumping with `reactor.RunOnce(5)`. The existing `Accept(Reactor&)` will be rewritten on top of it, so callers that want a `FarEnd` keep the same behaviour apart from the new time bound. I won't keep a fixture helper that calls the listener, because that is just one more layer of indirection. I also won't go on using `RunUntil` in the fixture, because then the listener's own helper would stay with its count-based bound.

With that in place, the fixture's `Accept` and the `<poll.h>` include go away. Every call site switches to `server.TakeConnection(reactor)` or `plain.TakeConnection(reactor)`: the certificate-check cases, the broken-handshake test, the HTTP/HTTPS redirect test, and the SOCKS5 proxy test. `<sys/socket.h>` may still be needed elsewhere in the file, so I'll leave it in unless the build says otherwise.

Edge cases. When nothing connects within the limit, `TakeConnection` returns -1, and that fd goes straight into `FarEnd` or `TlsFarEnd`. I should check that those constructors, and the `Handshake` or `ReadThrough` calls after them, fail as an ordinary test failure on -1 rather than hanging or crashing. A fixed 15 seconds also means a truly broken client now takes that long to fail, instead of however long the 400 turns took. That cost is only paid on failure, and it is the price of not failing falsely under load. The poll is non-blocking, so the deadline is checked between pumps, and one overlong `RunOnce` could overshoot it slightly. That is harmless here.

No new test is needed for the helper itself. The existing tests that go through the shared helper should keep passing, and the fixture's tests should behave as before. The one to watch is `ReachesTheServerThroughASocks5Proxy`, because the extra hop is exactly where a count-based bound could run short. It should connect reliably. Other test files that use `RawListener::Accept(Reactor&)` also get the time-based bound, and they should still pass.